Installing a desktop wallpaper with --date set to a day other than today does not stick. The daily refresh treats it like any other install and soon moves its times back to today, so a user cannot keep a preview of another day. --status also does not say whether each wallpaper is still the desktop's background, or whether its times are a preview or the last refresh. I want a wallpaper installed for another day to stay on that day and never be refreshed. I want --status to show both facts clearly. The --refresh output should stay as it is.

Right now `dayFor` builds the calendar day by cutting fixed substrings out of `command.date` and passing each through `std::stoi`. The real check happens earlier, in the command-line parser's own regex and leap-year test. That leaves two separate pieces of code that each decide what a date is. I want one day parser in the desktop code, `desktop::parseDay`, used both by the parser's validation and here. In `dayFor` a day that fails to parse falls back to `localToday()`, just as a missing date does. The parser should already have rejected it, so the fallback is only a guard and not a silent reinterpretation.

The bigger problem is the preview. `writeDesktopWallpaper` installs for whatever day the command names and hands over the user's refresh schedule. It never says whether that day is today. Because the record carries no such mark, the daily timer recomputes every install for today, and `--refresh` does so for the `--date` day (today by default). A wallpaper installed for another day therefore loses its times almost at once. The fix is to decide at install time: if the solar day being installed is not `localToday()`, it is a preview. I pass that flag in the install options next to the schedule and the absolute source path. The comparison is written as a negated `==` on `day.day`. I will check that the day type supports `==` as expected and do not want to rely on it having `!=`. Storing the mark on the record and having the refresh skip preview records are both jobs for the install and refresh code in the desktop library. I still need to confirm there that a preview is stored and later left alone.

For `refreshInstalls` I could add a check in the existing loop that skips previews. But then the CLI would decide refresh policy, and the daily timer probably runs the same logic by another path. So I move the whole run into one library call, `refreshInstalledWallpapers`. It returns how many installs there were, how many failed, and the messages to show. The CLI then just reports. When the count is zero it prints the same "No desktop wallpaper installed by this program is left to refresh." line. It no longer returns early: the (empty) messages are told and the failure count is checked. The "N of M wallpapers could not be refreshed." failure keeps its wording. A failure of the run as a whole, for example an unreadable data folder, now becomes a `CommandFailure` carrying its text.

In `listInstalls` I ask the GIO background for the current GNOME pictures once, before the loop. For each install, `isShownBy` decides whether it is still the desktop's background. If it is not, I say so and note that only its own files are refreshed, so the user knows refresh will not take the desktop back. When `gnomePictures()` fails, for instance off GNOME, the "shown" line is left out rather than guessed. The "times for" line says "a preview for that day: never refreshed" for preview records and "last refreshed" for the rest. Wallpapers with the same times every day still skip the place and times lines.

The help text for the desktop command needs to say that another day installs a preview that is never refreshed. The regex-based `isCalendarDate` and its `<regex>` include go away in favour of `parseDay`.

Tests should pin down several things. An install for today is not a preview. An install for any other day is one, and a later refresh leaves its times and day unchanged. `--status` shows the preview wording for such a record and the "last refreshed" wording otherwise, and it shows the "shown" line as yes or "no longer" depending on the current pictures. `--refresh` with nothing installed prints the notice and succeeds. A partly failing refresh still reports "N of M" with the counts from the run. `--date` should still reject 2023-02-29 and malformed text, and accept 2024-02-29.